When a saved attachment follows a base64 text part whose decoded content does not end with a line break, the "[Attachment saved to ...]" note is glued onto the end of that text's last line. Each note should start on a line of its own. When the text already ends with CRLF, no blank line should appear. This keeps the rewritten email readable and the notes easy to find.

Decoded text is written straight into the output email. The attachment note is written after it as-is, so whether the note starts a line depends entirely on the last bytes of the preceding part. Base64 text such as "no end" decodes without a CRLF, and the note lands on the same line. The fix is to emit CRLF before a note only when the output is not already at the start of a line. Always prefixing CRLF would be simpler, but it would put a blank line after text that ends properly, such as "ends\r\n". The decoder probably needs to remember whether the last byte it wrote closed a line. Its per-channel state in Channel is gaining decoder fields for the top-level header (whether "MIME-Version: 1.0" has been seen and whether that header is still open), so that state still needs a look for how it fits with line-end tracking.

The test pins the exact output. It alternates a text part without a line end, a PDF, a text part ending in CRLF, and another PDF. The expected email is the MIME-Version header, a blank line, then "no end", CRLF, the r.pdf note, "ends", CRLF, and the s.pdf note, each note ending in CRLF. This checks that a line break is added when needed and never doubled.